The image painter's header mixes two jobs: painting the views and encoding PNG, and also defining the words laid over the image (title, legend, marker key) and the font preloading. Other code that only needs captions or fonts has to pull in the whole painter. The text-overlay vocabulary should live on its own so it can be used and grown independently, while rendered images look exactly the same.

Right now this header declares `LegendEntry`, `ImageCaption` (title bottom left, legend swatches bottom right, `markerKey`) and `PreloadFonts()` next to `ViewPanel` and the painter itself. The top comment even describes the painter as owning "the view labels, a title line and a legend". Those types are about text layout, not about drawing display lists or writing PNG. I want them in a header of their own under app/render, image_text.h, which covers laying the labels, tripods and caption over the views. The painter includes it, so every current user of `ImageCaption` or `PreloadFonts` keeps compiling through this include. The alternative, keeping them here and forward-declaring, would still tie caption users to the Cairo painter.

The definitions have to move unchanged: same field names, the `markerKey = false` default, and `PreloadFonts` keeping its "only the first call counts" behaviour. I still need to check whether svg_writer.h should include the new header directly rather than through this one. This is the same kind of split as moving the state JSON out of the page host. A test should pin down that a painted PNG with a title, a legend and the marker key is byte-identical before and after, and that the new header compiles by itself.